The camera list refresh and parameter tree building rules still depend on wxWidgets strings and live among the dialog sources. That ties logic which never draws a window to the GUI toolkit, so it cannot be built, tested or benchmarked on its own. The rules should take and return plain UTF-16 strings and sit with the other windowless rules. The dialog should convert only where it hands text to its controls.

At present this benchmark includes CameraListRefresh.h and ParameterTreeBuilder.h from the dialogs directory. Its Text helper returns a wxString from ResourceText, and it builds the GigE adapter texts with wxT("Unknown"). The rules are moving to core/rules and now work in std::u16string, so the benchmark's Text has to match the callback they expect. It should return LoadResourceString from platform/win/ResourceStrings.h, and the AdapterTexts initializer becomes u"Unknown" three times. The dialog gets the same treatment. It keeps its wxString Text for its own controls and gains a RuleText for the rules. It wraps row columns and tree TextChange texts in ToWx only at the point where it sets them on the list and tree, and it stores the adapter designation, version and date directly without converting them.

I am changing the include paths, not adding a conversion shim inside the rules. A shim would keep wx inside them and defeat the goal. The benchmark's other wx-related includes, such as WxText.h and CColumnTreeWnd.h, probably still serve the dialog part of the benchmark, so I am leaving them. The benchmark should still measure the same GigETree build and list refresh work. The unit tests need to pin the exact text output in u16. That covers the degree sign, the Celsius and Fahrenheit formatting, the "Invalid" fallback, the MAC defect messages and the packet filter texts, so that any drift from moving off wxString shows up.